The probe command handler has no way to exercise channel-based progress callbacks end to end. Tests need a probe command that takes a channel argument `onProgress` and a count, streams that many numbered messages over the channel, and then resolves. Bad arguments should be rejected with clear errors.

Right now `probe_command_handler` wraps the program handler and intercepts only `probe_report` and `probe_done`, so nothing drives a channel from the host side. I'm adding a `probe_channel` branch. It reads the JSON arguments and resolves `onProgress` through `call.app->channel_from_reference`. It sends `{"n": n}` for n from 1 through `count`, then resolves with the count as a string. Each failure rejects through `host::argument_error_text` and still returns true, so the program handler never sees the call. The failures are a non-object or missing `onProgress` ("missing") and a reference that is not a channel ("expected a channel"). `count` defaults to 0 through `args->value`, so a missing count means no sends and a resolve of "0".

Channel ids coming from the frontend may be parsed as signed integers. So `unsigned_member` elsewhere now also accepts non-negative signed integers, and negative values still yield nothing. I should check that `channel_from_reference` relies on it. Tests should pin down message order and content, the resolved value, both rejection texts, and the zero-count case.